Transport limits for the client's HTTP connection are fixed today, and a user who needs different values has no way to set them. The session should build its transport from values configured in the settings store, so limits can be tuned without rebuilding.

Right now the Session default-constructs its service::CurlTransport member, so whatever limits it uses are built in. The session already owns an IniFileSettings opened from the default root. The cleanest source for the limits is therefore that settings object, passed through a reader in a new transport_limits header into the CurlTransport constructor. The reader probably falls back to defaults when keys are missing, which I still need to confirm. The alternative, a setter called after construction, would leave a window where connect_ already holds a reference to a transport with stale limits.

The catch is initialization order. Members are built in declaration order, not mem-initializer order, and transport_ is currently declared before settings_. So I also move transport_ below settings_ in the class, and it still sits before connect_, which takes both by reference. A test should check that limits set in the settings store reach the transport, and that missing keys give the defaults.